The extractor accepts any numeric query value, because the parameter reader converts leniently and never rejects. A value out of range can make a stage loop for ever, overflow or compute nonsense. Start-up should refuse such a query with a clear error page naming the key and its allowed range, before any work begins.

Right now prepareExtraction reads the parameters with readExtractorParameters and checks only one thing: that peakListFormat is pkl, mgf or both. Numeric fields pass straight to the stages unchecked. The reader is deliberately lenient, so I want to keep it that way and not make it reject input. Instead I add a separate check right after reading. I put it in its own unit, a table of key, bounds, whether the lower bound is excluded, display text, and an accessor into ExtractorParameters. The table is easy to extend and easy to test without ending the process, because findRangeViolation returns the message and checkParameterRanges is the part that calls the fatal path.

Edge cases: only the last occurrence of a repeated key counts. A key the query leaves out keeps its default and is not checked. Some lower bounds are exclusive. Tests should pin down which key is reported first, in table order, and the boundary values on both sides. I also clear errno before the peakListFormat fatal error, since that message is about the value and not about a failed library call. The fatal path probably reports errno, and a stale value there would mislead. The header comment on prepareExtraction should say that an out-of-range value ends the process.